The gas totals dialog, like the other screens, reaches the shared session through a global `session()` accessor for the database path and company name. That hides the dependency and makes the dialog hard to test. It should work only on the session state it is given.

Today frmガス集計 opens its database from session().config.databasePath in the constructor. In print() it calls session().config.companyName() for the printed totals. Neither use is visible from the constructor's signature. The other screens are moving the same way: customer selection, customer change, gas input and customer history now take a SessionState& as their first parameter and keep it as state_. This dialog should match them, so the caller passes the state it already holds.

I will add a SessionState& parameter before parent, store it in state_, build db_ from state.config.databasePath, and switch print() to state_.config.companyName(). state_ need not be declared before db_ in the header, since db_ is built from the parameter state, not from state_. Every place that constructs frmガス集計, such as an openScreen factory, probably needs the new argument, and I should check each one. A test can build the dialog on a local SessionState whose database path and company name are its own, then check that loading and printing use those values and never the global.